Some phones export a version 2.1 vCard photo with its base64 lines not indented, and they end the value with a blank line. Today those lines are not joined onto the PHOTO property, so the picture is lost or garbled. Such cards should import with the full picture and with the properties that follow it intact.

Right now `ContentLines::Continues` joins a line with the next only in two cases. One is a quoted-printable soft break, where the line ends in '=' and its head mentions QUOTED-PRINTABLE. The other is when the next line starts with a space or tab. An unindented base64 line fails both tests, so it gets read as a separate content line. The PHOTO value ends up holding nothing, or only its first line. I'll add a third case: the next line is made only of base64 characters and the current line's head mentions BASE64. A real property line always has a colon, and a colon is not in the base64 alphabet, so it can't be taken as data. The blank line that ends the value is empty, so it stops the joining too. `IsQuotedPrintable` turns into a general head check that both cases use.

`Joined` has to decide how to join before it takes the next line, because `Folded` looks at `next_`. A soft break drops the '=' and adds the next line whole. A folded line drops its leading space. Unindented base64 is added as it is. One edge case is a QP soft break whose value ends in base64-looking text. The soft-break rule is checked first there, so that case is probably fine. The test splits a real JPEG into 76-character lines, follows them with a blank line and a TEL property, and checks the decoded photo and the mobile number.